Several settings are shared by the engine, the ingest program and the server: the ingest path, log size, packet host, UDP address, UDP port and maximum product size. Today each program spells out its own store name, default text and parsing rule for them. The engine config, for example, repeats "127.255.255.255", 9510, 100000 and its own 32 MiB product limit in several places. If one program changes a default or a parsing rule, the others drift away from it without anyone noticing. Each shared setting should have its name, default and reading rule defined once, and every program should read it the same way.

Right now EngineConfig hard-codes these values twice. The constructor builds IngestPath as programDir plus "/QmData/RxFiles", and readStartupValues builds that same fallback again. readStartupValues also reads LogSize with llround over leadingNumber, PacketHost with truthValue, UdpAddress as raw text, and UdpPort through leadingNumber cast to quint16. MaxProductSize is read the same way against DefaultMaxProductSize. The header's member initialisers repeat the same literals. The server reads LogSize and UdpPort through its own wholeNumber, which rounds half to even and clamps to qint32. So the programs already parse these values in slightly different ways.

Since the shared descriptors now exist, I'll point the engine at them. The ingest path default comes from SharedValues::ingestPathIn(programDir), in both the constructor and readStartupValues. For the others, a small local helper reads each value under its own name() and defaultText(), through the same source and StoreKeys::Settings, and hands the text to the descriptor's fromText. That keeps the engine's source and key the same and only makes the name, default and parse rule common. I'm not using a read(source) call like the server's, because the engine's read lambda already pins the store key.

I keep the guard against a non-positive MaxProductSize, but it falls back to SharedValues::MaxProductSize.defaultValue(). DefaultMaxProductSize goes away, so every remaining user of it has to switch or the build breaks. The Setting names become references to the descriptors' names, so the dialog and store keep working. The member defaults in the header and in IngestSettings also move to defaultValue(). Because fromText may round differently from llround, tests should cover fractional and garbage LogSize text, a zero or negative MaxProductSize falling back to the default, UdpPort text past the quint16 range, and each default matching the old literal.